The last-seen-map store and the lost-contact store each carry their own private copy of two small helpers: one that decides whether a latitude/longitude pair is a usable position, and one that looks up the app's data folder. Both also name their key-file group constant identically. Keeping the copies in step by hand is error-prone, and the shared names could clash if these sources were ever compiled together. The position check and the data-folder lookup should each have one shared home. On-disk files and the accepted positions must stay exactly as they are.

Right now this store defines, in its anonymous namespace, a `ValidPosition` that accepts a pair only when both values are finite, the absolute latitude is at most 90.0 and the absolute longitude is at most 180.0. It also defines a `DefaultDirectory` that calls `app_get_data_path()`, copies the result (or an empty string when the pointer is null) and frees it. The constructor falls back to that directory when it is handed an empty one. `Load` rejects a stored record whose position fails the check and logs "no valid position". `SaveIfMoved` refuses the same. The lost-contact store has word-for-word copies of both helpers, and it uses the check for both the device fix and the phone fix.

The cause is plain duplication. The geographic check belongs next to the other fix arithmetic in `GeoMath`, which already holds `DistanceM` and the tile constants. The data-folder lookup belongs in `FileUtil`, beside `GetResourceDirectoryPath` and the shared-data path. I'll add `GeoMath::IsValidFix` and `FileUtil::GetDataDirectoryPath` with bodies identical to the local helpers, then call them from both stores. I could instead keep one store's helper and include it from the other, but a store is the wrong owner for either concept. Both classes already depend on utility headers, so `FileUtil.h` and `GeoMath.h` are the natural includes.

`FileUtil` caches the resource path in a global. I deliberately won't cache the data path. Tests probably give each case its own data folder, and a cached value would leak between cases, so the function asks the platform on every call. I'll record that in the header comment along with "without a trailing slash", because the shared-data path documents the opposite convention. Callers build paths from `mDirectory`, so the lack of a trailing slash has to match what `DefaultDirectory` returned, and it does, since the body is the same.

I'm also renaming the group constant to `kMapGroup` here and `kContactGroup` in the lost-contact store. Two anonymous-namespace objects with the same name in separate translation units are harmless today. If the sources are ever merged into one unit they would clash, and distinct names also read better at each call site. The string values "map" and "lost-contact" do not change, so files already on disk keep loading. The remaining local helpers, `ReadBounded` and `Checksum`, stay where they are because nothing else shares them. Whether `<cmath>` and the `free` declaration are still needed in each store is worth a look once the helpers move, but removing includes is not required.

Edge cases are the boundaries of the check. Exactly ±90 latitude and ±180 longitude must still pass, because the comparisons are `<=`. NaN or infinity in either value must fail. A null data path must still yield an empty directory, so `SaveIfMoved` hits its "no data folder" guard and the lost-contact `Save` returns false rather than writing to a relative path.

A test should pin `IsValidFix` at those boundaries, just inside and just outside them, and with non-finite inputs. It should also check that a store built with an empty directory resolves to the current data folder on every construction, not a remembered one. Finally, it should round-trip a record through each store and confirm the written file still uses the "map" and "lost-contact" group names, so older files remain readable.